The PNG decoding benchmark only measures the runtime's decoder through its generic image entry point, against libspng. The runtime's PNG decoding now has a fast path for plain pictures held in memory, alongside its libpng path. With a single measurement, nobody can tell how much the fast path gains, or whether the libpng fallback is still competitive. The benchmark should measure the PNG decoder as the game calls it and the libpng path on its own, on the same gameplay pictures, so the two can be compared directly with libspng.

Today BM_DecodeWithLibpng loads every file from the game's picture directory. It opens each file as a memory stream, calls qx::DecodeImage, then closes the stream and releases the GraphImage. It reports bytes processed as iterations times the total file size. The name says libpng, but it goes through DecodeImage, so it really measures whatever that entry point dispatches to. Once DecodePng takes the in-memory fast path for plain pictures, the number no longer reflects libpng at all, and it hides how the two paths differ.

I want two timings over identical work. The loop body (open stream, decode, skip with error on a nonzero return, close, release) is the same for both, so I'll lift it into a helper, DecodeAll, that takes the decoder as a qx::ImageDecoder. BM_DecodePng passes qx::DecodePng to capture the game's real call path. BM_DecodeWithLibpng passes qx::DecodePngWithLibpng, which is now declared in decode_util.h. This keeps setup, cleanup and byte accounting identical, so the gap between the two timings comes only from the decoder. The header also exposes DecodePngInMemory, but it takes a raw buffer and returns -1 for pictures it leaves to libpng. Benchmarking it alone would fail on those files and not match how the game calls it, so I use DecodePng instead.

This relies on DecodePngWithLibpng having the same signature as ImageDecoder, which I should confirm. The benchmark file needs the decode_util.h include. The libspng benchmarks further down stay as they are. The error skip should still catch any file either path rejects.